When the date rolls over while the app stays open, the sidebar's streak badge goes stale. Today's count and today's words also go stale, as do the calendar's today ring and its empty-today prompt. These should follow the new day without a restart, with the streak badge animating its change.

In the header class, refreshStreak(bool animate) is private. The header calls it on its own. It makes the streak badge follow the streak, growing in or shrinking away only when animate is true and the header is shown. Nothing outside the class can ask the header to recompute the streak. The sidebar is getting a day-change handler, refreshDay. It rebuilds the groups, refreshes the stats, and needs the header to update its badge with animation. So I am moving refreshStreak into the public section, keeping its doc comment. That is simpler than adding a signal or a new wrapper, because the existing method already does exactly this. The calendar view gets its own refreshDay for the today ring. Probably something such as a midnight timer in the window calls these.

A test should check the day-change path. Calling the sidebar's refreshDay after a day change should update the streak badge. With animate set, the badge should animate only while the header is visible.